Decoded video is always converted to RGB as if it were full-range BT.709, whatever the stream says. A stream that declares studio range (16–235) or a BT.601 matrix comes out washed out or with shifted hues. The decoder should carry the colour that the stream names through to the conversion. Anything the stream leaves unsaid should still be treated as full-range BT.709.

Today the decoder picks the first NV12 output type and keeps only the picture size from it. It holds that size in `PictureSize` and hands it on with each `DecodedFrame`. The video processor assumes NV12 is full-range BT.709, so the nominal range and YUV matrix on the output type are thrown away. I want the decoder to read `MF_MT_VIDEO_NOMINAL_RANGE` and `MF_MT_YUV_MATRIX` from the chosen type. It should map 16_235 to studio range and BT601 to the 601 matrix, and default everything else, including unknown or missing values, to full-range BT.709. Matrices the processor can't express fall back to BT.709. I'll rename the private struct to `PictureFormat` so it holds size and colour together. It has to be refreshed wherever the output type is set again, both at creation and on `MF_E_TRANSFORM_STREAM_CHANGE`, and the colour gets stamped onto every `DecodedFrame`.

The processor's `blit` then takes the colour, defaulting to full BT.709 so existing callers keep their behaviour. Callers that blit decoded frames still need to pass `frame.colour` through. The encoder side should also write full-range BT.709 into its VUI, so that a decoder of our own streams reads that rather than guessing. A GPU test should pin down all four range/matrix combinations: luma 16 and 235 stay put under full range and stretch to 0 and 255 under studio, and a tinted sample differs between matrices.